Saving the selected imported entries to a file, or exporting selected subscribers, writes to whatever file the user picks. If the user picks one of the program's own files in the data folder, such as the profiles list, general settings, the log, a profile's subscriber or mailbox list, or its keys, that file is silently overwritten and the profile's data is lost. Both actions should refuse such a target with a clear message asking for another name or folder, and write nothing. Files with the same names in any other folder must still be accepted.

Today `saveSelectedImported` and `exportSubscribers` check only that there is something to save and that rows are selected, then hand `chosen` to `WriteUserTextFile`. Nothing checks where that lands, so a name like the profiles file inside the data folder gets replaced by exported lines. I want one predicate on `Workspace` that both call, and that the command-line export can call as well. It goes after the empty-list and no-selection checks so those messages keep priority. Its refusal returns the new "msg-Subscr15" outcome, which also needs its default text and a declaration with a comment in the header.

Both callers resolve `chosen` through `UserTargetPath` and pass the result to the predicate. When that yields nothing, I leave the path alone and let the existing "folder does not exist" behaviour stand. For the folder test I use `std::filesystem::equivalent` against `folder_.dir()` rather than comparing strings, because relative paths, trailing separators and links would defeat a text comparison. A bare file name has no parent path, so I compare "." instead. If `equivalent` reports an error, for example because the folder is missing, I treat the target as not a data file. Names are lowercased with `ToLowerAscii` since the file system may ignore case. The fixed names (profiles, general settings, the SMTP store, log, window settings, lock file) are matched exactly. Per-profile files are matched by suffix, because they carry the profile ID in front. One suffix, "stucture.txt", has an unclear spelling, but it has to match whatever the structure files are really called, so that still needs a look.

Tests should cover these cases. Saving or exporting to a listed file in the data folder is refused with that message and the file is left unchanged. An upper-case variant is refused too. The same name in another folder is written normally. A profile's subscriber list, matched by suffix, is refused.